At start-up the program queries the encoder ("PS?", "TEXT?") to refresh the RDS state panel before the serial port is even open. In debug mode this fills the log with "Error writing on COM port: COM port closed." and empty "Value ..." lines ahead of the "Application started" entry. Also, when the port that was open at the last exit cannot be reopened at start-up, "Connected" is quietly reset to 0, so the next start does not try again. I want no encoder traffic while the port is closed, and "Connected" cleared only when the operator presses "Desconectar".

Today the debug start-up log begins with four lines from refreshing the RDS panel while the port is closed. Each query fails with "COM port closed." and yields an empty value. Only after that come the separator, "Application started v…" and the serial port line. The shell test pins that order and takes the first seven entries. In `ReopenAtStartup`, a failed open calls `WriteConnectedState(false)` unless the port is missing and AutoReconnect is on. That is why the reconnect case where the adapter is gone expects "0" in the ini.

I will make the panel refresh skip the encoder while the port is not open, probably by guarding it at the caller rather than letting each write fail and be logged. For the reopen, a failure should log the reason and leave "Connected" as the operator set it. Only "Desconectar" clears it, so a machine that boots before its adapter appears still tries again on the next start. The branch that waits for a port that may come back stays tied to AutoReconnect, and it is widened from "missing" to errors that may pass. Other tests probably need renaming to match, such as the missing/refused start cases and the now-playing refusal while closed.

In this test file, the debug start-up test should expect exactly the separator, the started line and the port line as the first three entries. It should also check that "Error writing on COM port" appears nowhere in the log. In the reconnect test, both cases should show no write errors and no "from command" line before "COM port open." appears. The AdapterGone case now expects Connected to stay "1", with the status still "Sistema detenido".